With the swap interval set to 0, the Wayland backend can still hang inside eglSwapBuffers when the compositor stops releasing buffers, for example when it is stalled or hides the window. Once that happens, the run's deadline and stop signals are no longer honoured. The backend should never start a frame that Mesa could block on, whatever the swap interval.

Today ready_for_frame allows up to three frames in flight when swap_interval_ is 0, and only one when it is 1. The idea was that with interval 0 Mesa waits only for a free buffer, and keeping fewer than three out would always leave it one of its four. Freezing Weston disproves this: with two frames out, Mesa was already waiting for a buffer. A compositor that holds its buffers never frees them, so the wait is unbounded and our own timed waits never get to run. Tuning the count down to two or one would just be another guess about Mesa's buffer handling, so I'd rather use the one rule that is known to hold. That rule is to draw only once the previous frame's wl_surface.frame callback has come, which is frames_in_flight_ == 0, for both intervals.

With the limit no longer depending on the interval, swap_interval_ has no reader left, so it goes. request_swap_interval keeps only its error report when eglSwapInterval fails. The comment above ready_for_frame should record the Weston finding. A test for this would want a stalled compositor, but that is probably hard to fake. The key property is that nothing is drawn while any callback is outstanding, and that holds even at interval 0.